Routing a whole set of links in a large document is slower than it should be. While a set is routed, each link still reads the diagram's route margin again, recomputes its end nodes' turned boxes, reads their flags and walks their container chains straight from the node objects, which lie scattered in memory. This happens even though the set's obstacle index has just swept over every node. Routing a set should do this work once per set. The routes must stay exactly the same as routing each link alone and then spreading the overlapping legs, including for turned, non-obstacle, contained and loose-ended links.

Today `routeLink` starts every call by locking the diagram and setting `cm_` from `sanitizeMargin(diagram->routeMargin())`. It then builds the template route from `endRect`, which normalizes `getRotatedBounds` of each end node. `excludedNodes` walks each end's `container()` chain, and the U-turn end-node rectangles come from `isRealNode()`, `obstacle()` and `obstacleBounds()` on the nodes themselves. When a set is routed, `index_` already holds an `ObstacleIndex` built in one sweep over the node list. So every link still goes back to its two end nodes, and in a big document those reads are spread across memory. The margin is also reread even though it cannot change within the set.

The index is being reworked to keep a compact `NodeFacts` record for every node of the list, including ones that are not obstacles. Each record holds the turned box, `real`, `obstacle` and `contained`. Given that table, the router should look its end nodes up there whenever `index_` is set. I'll fetch `from` and `to` once per link, only when the end exists, and thread them through `endRect`, `excludedNodes` and the end-node rectangle loop. A null record, whether from no index or a node missing from the list, falls back to reading the node exactly as now. `findObstacles` passes null for both, so its behaviour stays as it is.

The routes have to stay identical, so the box in the facts must be computed by the same expression the router uses. I'm moving the turned-box computation into a shared `turnedBox(const DiagramNode&)` next to the other route geometry helpers. Both the index and the router can call it, which lets me drop this file's direct include of Geometry. `obstacleBounds` becomes `turnedBox` plus the inflate. For end nodes read from facts, `Rect::inflate(facts->box, cm_, cm_)` gives the same rectangle without touching the node. For a non-real end, `endRect` still yields the zero-size rect at the end point, and the facts' `real` flag decides that.

For containers, I considered storing the whole exclusion chain in the facts. But most nodes are in no container, and the chain walk is short when it happens. So I'll only skip the walk when the facts say `contained` is false, and walk through the node otherwise. The loop guard against cyclic containment stays. The margin is read only when `!index_`. That relies on the set routine reading `cm_` once before building the index, which probably already happens there or needs to, and I should confirm it. A single-link call outside a set still reads the margin every time.

Edge cases I'm checking: an end that is the same node at both ends is still counted once among the end-node rectangles. A loose end with no node gets no facts and no exclusion. A node that is not an obstacle still has facts, so it still gets its template rect but no U-turn rectangle. A turned node must give the same box by either path. The index is a snapshot, and nodes don't move while a set is routed, so reading facts instead of live nodes changes nothing. The scratch lists and `spreadPackedOnAxis` in the header belong to the same effort, on the separation side.

The test should pin equality. On grid documents of several sizes and seeds, routing the set must give, link for link, what routing each link alone and then `separateSegments` gives. The documents should include one non-obstacle node, one rotated node, one large node over many others, two nodes in a container, and a link with a loose end. The test should run twice so the second pass starts from the first pass's routes. It should also list null entries and repeated links, and check that enough legs were actually spread for the comparison to mean something.